The stored-site dump and the update-file dump each keep their own private table that turns a record's flag value into a label such as "dir", "page" or "keyword". One table uses the named flag constants and the other uses bare hex numbers. Nothing keeps them in step, so the two tools could label the same record differently. The stored-site reader has also moved to returning an outcome from open, validate and URL lookup, so callers no longer pass in an error string to fill. The dump should use both. Its output and its error messages must stay exactly as they are.

Today `dump_stored` gets its labels from a file-local `kind_name`. It is a switch that matches the whole flag value exactly. Each of the leaf, dir, dir+page, page, server-list, port-list, dir-list and keyword constants maps to a fixed string, and anything else falls through to "other". The update dump in the other tool has the same switch written with literal 0x0, 0x1, 0x41, 0x40 and so on. Two copies of one mapping will drift the next time a kind is added or renamed. There should be one shared function for both tools, and I'll call it `stored_kind_name`. It belongs next to `stored_kind_is_listing`, which this file already uses, so it probably lives in the stored-entry header.

I could keep the local copy here and only swap the hex literals in the other tool for named constants. That still leaves two switches to keep in sync, so one shared function is the better choice. Putting it in the dump header would also work, but the label describes a stored entry and not the dumping. It sits more naturally with the other kind predicates.

The second part is error handling. Right now the code declares a `std::string err` and wraps each failed bool call in `outcome::failure(err)`. The reader now returns an `outcome` itself, so each call becomes an if-with-initialiser that hands the outcome straight back. I must keep the current asymmetry. Only a validate failure gets `with_context(path)`. A failed `site.open` or `names.open` is returned as it comes, and that should stay so. `validate` is still called with -1 here, as before.

`url_of` is the odd one. Its failure is not fatal: the error text is thrown away and `where` stays "-". After the change I test `.ok()` on the result and keep the same fallback. That means the `err` string has no remaining uses and can go completely.

Some edge cases. `stored_kind_name` has to produce byte-identical labels to the old switch, including "other" for unknown or combined flags. The tab-separated output is machine-read, and the padded `%-11s` column is sized to those labels. I will check the shared version against the removed table case by case. It must also match exactly and not test bits, because dir+page has to stay distinct from dir and from page. The listing branch and the page branch both switch to the shared function, and nothing else in either printf changes.

Other work follows from this. The update dump drops its hex switch and uses the shared function and constants. The benchmark writer should also use the named constants instead of 0x1 and 0x40. The tests move to the outcome-based calls. For tests, I want every known flag value and one unknown value checked against its label, so the shared table is pinned down. A dump of a small hand-made site should give unchanged output in both modes. A failed open should surface the reader's message, and a failed validate should surface it with the path attached.